The environment tests restate the shipped configuration instead of checking behaviour. They pin the anon key's exact length, the shape of the project IDs and web origins, and the keychain suffixes, so rotating a key or moving a project breaks the build even though nothing is wrong. The wanted outcome is a suite that fails only when the environment-choice and API-base-override logic misbehaves, not when a configuration value is edited. Similar value-pinning tests elsewhere in the suite should go the same way.

This file has two constant-checking tests. EnvironmentConstants.TheTwoEnvironmentsHaveTheirOwnSuffixesAndDeploymentValues regex-matches each environment's supabaseProjectID, supabaseAnonKey and webSuiteOrigin. It requires the anon key to be 208 characters and hard-codes the "" and ".dev" keychain suffixes. KindsConvertOnlyFromTheirExactRawValues checks that "staging" and "production" parse and that "Staging" and " staging" do not. None of this tests logic. It copies data that is expected to change, so any legitimate edit to those values turns the suite red. The cheapest fix is to delete both tests rather than loosen the regexes or the length check, because a looser check would still be guessing at the format of someone else's credentials.

The exact raw-value rule is probably already covered generically. The vocabulary tests have a typed RawValueEnumeration test named ConstructionIsExactWithoutTrimmingOrCaseFolding, and I still need to check whether Kind is one of its types before relying on it. Once the first test is gone, nothing in this file uses std::regex, so the <regex> include goes too. The <set> and <thread> includes stay. The environment-choice tests and APIBaseOverride remain and still exercise real behaviour.

The same pruning applies to sibling files. One test pins the keychain service strings. Others pin every endpoint URL, the full sign-in request headers, and the destination order and accent colours. The device-token check shrinks to two fresh tokens differing, since tokenFromBytes already pins the encoding. Afterwards the suite must still compile with the removed includes, and the remaining tests should still catch a wrong environment being chosen or a bad override being accepted.